Signing a self-extractor with Authenticode can break it today. A long archive comment can push the Zip end record out of where Zip tools look once a certificate is appended. A signed disk set runs without the signature covering the segments it extracts. The build should refuse archive comments too long to survive signing. A disk set should be built so that signing it makes it refuse to start. The names' code page should be recorded so --check can report it.

The build request carries the stub, settings, flags and the stubCrc switch, but nothing about the code page of the entry names. The builder also has no limit on the archive comment. Zip tools search only the last 64 KiB and 22 bytes for the end record. A certificate of up to 32 KiB appended after the archive could therefore hide the record. In this header I set a bound of 32768 bytes for the comment, so the end record plus any such certificate stays in that window. BuildSelfExtractor can then reject longer comments with a clear message. I also add a codePage field to BuildRequest, defaulting to kDefaultCodePage from name_codepage.h, which PrepareHead copies into the config record as 16 bits.

For disk sets, MakeProgramHead clears kFlagCrcSkipSigning. It throws when --skip-headers or --no-stub-crc is given, because with a partial self-test a signed set would pass. Tests should pin down three things. An unsigned set checks clean and does not list SFXF_CRC_SKIP_SIGNING. A signed set reports "problem: a signed disk set" and fails its stub CRC. Both options are refused for sets.